The explanatory comment for the 3 x 3 group test no longer matches how that test avoids counting a lone hot pixel a second time as a group. It should describe the current approach, so readers are not misled about how group detection relates to the pixel test.

The comment now says a group's mean is compared with the median of the pixels around it, and that pixels the pixel test found are counted as that median, so a lone hot pixel is not counted again as a group. I expect the group test to compare a trimmed mean against that median instead, so one extreme pixel can no longer drag the group over the threshold. I still need to check the code to confirm that. The comment should say what the code does: a trimmed mean, with the lone hot pixel left to the pixel test. I keep the opening sentence about a group's mean having a third of a pixel's noise.

Behaviour does not change here. The Screen paragraph that follows still describes plain sums over the 4 x 4 square less the 8 x 8 square (4 * sum4 - sum8). I need to check whether that screen stays a sound pre-filter once the full test uses a trimmed mean. A test should confirm two things: a single hot pixel inside an otherwise quiet group is reported only by the pixel test, and a uniformly raised 3 x 3 group is still found.